The emulated-over-Modbus test puts an EXPECT_EQ directly under an unbraced `if` inside a loop. The compiler warns about an ambiguous `else` there, so the test build is noisy. The build should be warning-free, with the test checking exactly what it checks today.

In ManagersAndControllersAnswerWhereTheModelsLookForThem, the loop over the 16 channels uses an `if` with an init-statement. It takes ChannelAt(n), skips null channels and anything that is not vkDiscreteOutput, and expects the remaining channels' State() to be 1. The EXPECT_EQ body has no braces. GoogleTest assertion macros probably expand to their own if/else-style construct, so the compiler cannot tell which `if` a trailing `else` belongs to, and it warns. The same pattern appears in other test files (the control panel and file saver tests), so I fix them all the same way.

The simplest cure is to brace the body. Rewriting the condition or moving the check into a helper would make it harder to see that nothing else changed. The condition, the "channel n+1" message and the expected value all stay the same. The test should keep failing for any discrete output whose state is not 1, and it should still skip missing channels.